Clamping in the DSP code is done several different ways. This file has its own private helper, other files use a shared header or JUCE's jlimit, and one spot uses a hand-written ternary. They do not agree on NaN, and jlimit probably lets it through to filters and levels. I want one shared clamp used everywhere, in which NaN always lands on the lower bound.

This file has a local `limit (x, lo, hi)` that returns `lo` whenever `!(x > lo)`, and otherwise `x < hi ? x : hi`. A NaN therefore becomes the lower bound, as its comment promises. It guards two things: the per-line feedback gains from `inlinePow`, clamped to 0 to 0.9985, and the low and high cut frequencies, clamped to 1 Hz up to `highest`. The rest of the DSP code uses different helpers: `limitTo` from LimitTo.h, `juce::jlimit` in the bird generator, and a ternary-plus-min for note frequencies. The bitwise test pins `limitTo` to jlimit even for NaN inputs. I would rather not keep a private copy here that has to stay in step with the others.

I'll drop the local helper and call the shared `clampNanToLower` from the new Clamp.h. Its argument order puts the value last, so each call site must put the value in third place instead of first. A swapped argument would quietly clamp a bound instead of the value. The new function has to make the same choices `limit` made, so the feedback and cutoff values stay the same, including when a bad decay or cutoff yields NaN. The test should pin these points. A NaN input gives exactly the lower bound's bits at every range width. Non-NaN inputs agree with jlimit in value. Values strictly inside the range pass through bit for bit, signed zeros included. Where AVX is built, each vector lane matches the scalar result.